Every timer arming and cancellation costs O(log n) in the timer heap, even in the most common pattern: a program that keeps arming timers with one fixed interval, so that each new timer is due no earlier than every timer already armed. With many timers armed, that sifting is wasted work on a hot path. Arming, cancelling and firing in that pattern should cost constant time. Timers must still fire in exactly the same order as now: by due tick across the 32-bit wrap, and in arming order within one tick.

Today every armed timer sits in one four-ary heap of TimerSlot entries ordered by due tick, then by an arming sequence. Arming pushes a slot and sifts it up. Cancelling runs leaveHeap-style logic: the hole goes down to a leaf, following the earliest child at each step, and the heap's last entry then fills the leaf and sifts up. Firing repeatedly takes the front. A bool `armed` marks membership. Spare records are capped by the heap's capacity, on the reasoning that capacity reflects the most timers ever armed at once.

The common case wastes that structure. Timers armed one after another with the same interval arrive already in firing order, so each new one belongs at the end. A plain list would take them in O(1), but a list alone would need an O(n) insert for any other arming. So I keep both. There is a run, a doubly linked list already in firing order. An arming joins the run's end when the run is empty or its tail is due no later, going by compareTicks; every other arming goes into the heap. The next timer to fire is the earlier of the run's head and the heap's top. Because each timer now carries its own sequence, ties between the two structures break by arming order, and same-tick timers still fire first in, first out. An equal due tick joins the run, because the newcomer's sequence is higher. Cancelling from the middle of the run is O(1), and removing the tail leaves the run sorted. I considered a timer wheel, but it would change the granularity and the wrap handling. This approach keeps the exact order rule.

Membership becomes a three-way `where`: idle, in the run, or in the heap. unlink dispatches on it. Because a run timer never touches the heap, the heap's capacity no longer says how many timers were ever armed. So I count timersArmed and keep a timersPeak, and the spare cap uses the peak. The heap only reserves room when the arming is bound for it. To decide that, I must compute the due tick before allocating, so the interval clamp to [0, INT32_MAX] moves up front. While I am in the heap code, I make firesBefore branchless and pick among a full set of four children by a tournament of pairs. Which child is earliest is essentially random, so branches on it mispredict.

fireDueTimers has to work through earliest() instead of the heap front. After each callback it asks again, because a callback may arm, cancel or free timers in either structure. I read the callback before calling it. The next-due computation stays the same, only sourced from the earliest timer.

clearTimers must also mark run members idle, empty the run and zero the armed count. Engine initialisation currently only clears the heap vector. It should call clearTimers, so that a stale run, a stale armed count or stale flags cannot survive. Any other code that reads `armed` or assumes every armed timer is in timerHeap probably needs a look.

Tests should cover several things. Same-interval timers should fire in arming order. Mixed intervals that force some timers into the heap should still fire by due tick. Equal due ticks split between run and heap should fire in arming order. Cancelling the head, middle and tail of the run should leave the rest in order. The run should stay ordered across the 32-bit tick wrap. Callbacks that re-arm or cancel others while firing should behave as before. Spare reuse should be bounded by the peak of armed timers. Clearing followed by re-arming should start clean.